A float slider can hold a value outside its declared range, because a saved project or a script can store any double, including NaN and infinities. Today such a value reaches the key as it is. A Shadow of 1000, for example, makes the CPU key fail with "An error occurred.", and the GPU path may be turned off as well. Instead, any out-of-range slider should key the frame exactly as the nearest valid value would, and NaN should key as the slider's default. The frame should not fail and the GPU should stay on. This should hold for both the green and the blue build.

Right now the render-fault test provokes a CPU key failure by setting slider 5 to 1000. That only works because the out-of-range value goes straight to the key. The test's own comment says the value is out of the driver's range, and it expects error 512, "An error occurred." That is the behaviour I want to remove. The host does not enforce a slider's declared range on stored values, so the plugin has to accept any double, including NaN and both infinities. It has to bring each one to a valid setting before either the CPU or the GPU key sees it.

The rule I want is simple and checkable. Below the minimum, or at negative infinity, the slider keys as its minimum. Above the maximum, or at positive infinity, it keys as its maximum. NaN keys as the declared default. I will do this once, where the parameters are read, rather than in each key path. That way both paths get the same result and the GPU never sees a value that could make it give up. Rejecting the value, or failing the frame cleanly, would still cost the user a frame for something they cannot see in the UI.

Once out-of-range values stop failing, the existing fault case loses its trigger. I still need a way to make the CPU key fail, so I will fail the third new handle. The render's working source and destination take the first two handles, and the key's first scratch memory takes the third. The case still expects 512 and the same message.

Two neighbouring tests need adjusting. First, under After Effects the host now hands the render only the part its pre-render asked for. The input/output size test therefore only means something under Premiere, so I will limit its app loop to Premiere and point to the pre-render in a comment. Second, in the two-hosts test, thread b waits for thread a to get inside the render. If a render never takes a handle, thread b would wait forever. I will give that wait a 60-second timeout and expect it to succeed, so a regression fails the test instead of hanging it.

The new test needs each build's float sliders, with index, minimum, maximum and default, kept in two tables. The green and blue builds share the first eight entries and then differ. Slider 15, for instance, runs 0 to 50, and sliders 23 and 24 on green run −50 to 50. The pixel radii and thresholds reach the key only when checkboxes 9, 13 and 18 are on, so I will set those at start. Otherwise those sliders would never affect the output, and the test would pass without checking anything.

For each slider I will try five cases: 7.3 below the minimum, 7.3 above the maximum, NaN, positive infinity and negative infinity. In each case I first render at the valid value to get the wanted frame. Then I render at the bad value and require three things: a return of 0, bCudaReady still 1, and pixels identical to the wanted frame. Afterwards I set the slider back to its default. If a case does knock the GPU off, I restart the effect, so each later case runs on a GPU that is on and one failure does not hide the rest. The test runs with a device present, for both builds.